Several test fixtures that run against the sample sites each repeat the same setup and teardown. They save the current sites, point the settings at a fake, and restore the saved sites afterwards, and each keeps its own fake-sites member and saved copy. The lookup-runs test also spells out long expected event timelines in full for every database, even though HMDB and LMDB open with the same sections and YMDB and T3DB are identical. I want one shared base for "tests against the sample sites" and expected timelines that show what the lookups have in common. That keeps the tests short and hard to let drift apart.

Right now the LookupRuns fixture derives from the plain gtest Test. It holds a FakeSites member and a Sites saved_ member. In SetUp it saves current_sites(), calls sites.point_settings_here(), and writes the ids file into a TempDir. TearDown then calls set_sites(saved_). The Geninfo and Sections fixtures and the CLI LookupCommand fixture repeat the same three steps and the same two members. Four copies of a save, redirect and restore sequence invite one of them to forget the restore, or to restore the wrong thing. I want that dance in one place.

I'll have each fixture derive from a SampleSitesTest base in the testing namespace, provided by a sample_sites_test.h header. The base owns the FakeSites, the saved sites, and the SetUp and TearDown pair. A fixture that needs more setup, like LookupRuns with its ids file, overrides SetUp and calls SampleSitesTest::SetUp() first, so the sites are redirected before anything else runs. A fixture with nothing extra, such as Sections, drops its overrides entirely. I prefer a base fixture over an RAII guard member. Every one of these fixtures is a gtest fixture already, inheriting keeps the TEST_F bodies unchanged, and the protected sites member stays reachable under the same name. Geninfo still refers to FakeSites directly somewhere, so its using declaration stays. LookupRuns doesn't, so I drop using testing::FakeSites there and swap the include from fake_sites.h to the new header. The CLI test's local run/Result helper belongs in a shared run_cli_capture.h as well, but that is the other file's business.

Member order deserves a thought. TempDir input and out now live in the derived class, so they are destroyed after the base's TearDown restores the sites. That matches the old arrangement closely enough, because TearDown always ran before any member destructor anyway. Nothing here touches the sites during destruction.

In EachLookupFollowsItsStagesExactly, the four cases currently spell out their full event lists. HMDB and LMDB share the same first nineteen events. They run from "progress 3" through "progress 65" and cover Geninfo, SynonymsData, ExpProp and PredProp. YMDB and T3DB have exactly the same list, covering Geninfo, ExpProp and PredProp and ending in "status Done" and kResult. The file already has a join(Events, const Events&) helper. I'll name kFourSections and kThreeSections as local constants and build HMDB and LMDB as join(kFourSections, tail). HMDB's tail covers AConcsData, NConcsData and Pathways. LMDB's covers ConcsData, then "progress 70", "progress 100", "status Done" and kResult. YMDB and T3DB use kThreeSections directly.

The main risk is mistyping the split. I'll check that each combined sequence matches the old literal element by element. That covers the "status Loading." placement after "progress 40", and the HMDB tail starting at "file AConcsData_ids.csv" right after "progress 65". kResult has to be usable inside a braced Events initializer, as it already was.

The test keeps pinning the same thing: every lookup's exact timeline after the chooser. No expectation changes in substance. If the refactor is right, the whole suite passes unchanged. I'll also confirm that the sites really are restored between tests, by running the fixtures together in one binary and checking that no later test sees a leftover fake.